The config tool can edit the game's settings, ranking account and online settings, but it cannot edit the keyboard keys. The game now reads its ten buttons' keys from "keyboard.cfg" and falls back to the defaults when that file is missing. Users should be able to see and set each button's key by name from the config tool, such as "key-…" with a value like z, enter, space or f5, or "default" to go back to that button's own key. The tool should read and write "keyboard.cfg" as it does the other files. Unlike those files, this one holds no secrets.

Right now the config file layer knows three kinds of file: vesk.cfg, ir.cfg and online.cfg. `loadConfigFiles` walks over those three. It reads online.cfg up to `kOnlineFileLimit` and the others up to `kConfigReadLimit`, and it treats anything that is not Settings or Ranking as the online text file. `saveConfigFile` does the same, and it writes every file `OwnerOnly` because they hold passwords. Nothing in this layer touches keyboard.cfg, so the new per-button setting keys, which name `FileKind::Keyboard`, have no way to load or save.

I add `Keyboard` to `fileName` and to the loading loop. The read limit becomes a three-way choice that gives keyboard.cfg its own `kKeyboardFileLimit`, rather than borrowing the binary config limit. The final else branch has so far meant "online" only, so now it has to check which text file it is. For online.cfg it still calls `parseOnlineFile`. For keyboard.cfg it calls `parseKeyboardFile`. That parser reports problem lines, but the tool only drops them. The lines the game would reject are simply left out the next time the file is written, and a bad line should not make loading fail. `ConfigFiles::keyboard` defaults to `defaultKeyboardLayout()`, so a missing file leaves the defaults in place. That matches the existing rule, where a failed read is an error only if the file exists.

On save, keyboard.cfg is built with `buildKeyboardFile` and written with `FileAccess::Shared`. Key bindings are not secret, and locking the file to its owner would give no benefit. I update the comment to say so. The header's enum and struct change with this file, and `setting_keys` adds the button keys.

Tests should check several things. A missing keyboard.cfg loads as the default layout. An existing file that cannot be read gives "cannot read keyboard.cfg". Lines the game rejects are dropped, while good lines are kept after a load and save. Keyboard.cfg is written with shared access while the other three stay owner-only. An online.cfg round trip still behaves as before. It is also worth checking that a key set by name in the tool comes back with the same name.